Invitation-sharing tests need a test server whose invitation mails go to a mailer the test controls. Today a test can pass only ServerOptions or full BackendOptions, so wiring in a mailer means building backend options by hand in every test. Tests should be able to give just server options and a mailer, so that mail delivery can be checked without that setup.

TestServer has two ways in: one takes ServerOptions and delegates with default BackendOptions, the other takes BackendOptions plus ServerOptions. BackendOptions now has a shared_ptr<Mailer> field, and per its comment a null mailer makes invitations answer "mail_not_configured". So every existing test server has no mailer. Sharing tests would have to default-construct BackendOptions, set mailer and pass it in each time. I want one extra constructor taking ServerOptions and a shared_ptr<Mailer> that delegates to the BackendOptions constructor.

A delegating constructor cannot build the options in statements before delegating. So I add a small private static helper, with_mailer, which returns default BackendOptions with only the mailer set. I put server options first so the signature cannot be confused with the existing (BackendOptions, ServerOptions) overload. I leave this constructor non-explicit because it takes two arguments. A sharing test should pin down two things: with a fake mailer, an invitation reaches that mailer; with the plain constructors, invitations still give "mail_not_configured".